Clicking an HTML link in a text field whose href is "asfunction:g", where g is not on the field's timeline, does not behave like the original player. The player should find g as a global function and call it with _global as `this`. Movies that register link handlers on _global depend on this.

Today the link handling resolves the asfunction target on the timeline that holds the text field. The existing cases check that a named function there is called with its argument, and that a missing name ("asfunction:miss") does nothing. A function stored only on _global is probably missed entirely, because the lookup stops at the field's timeline. I want the lookup to fall back to _global when the timeline has no such member. The call's `this` should then be _global, not the field's clip, so handlers that read globals through `this` keep working. The fallback must not win over a timeline function of the same name. A name absent from both places must still call nothing.

The test defines g on _global. Its body compares `this` with _global using equals2 and traces the result. The test sets htmlText to a single link "asfunction:g", then clicks at the start of the text. It pins the trace to "true", which proves both that the global fallback happened and which `this` was bound. The existing "miss" case stays as it is, to guard the no-function path.